The plotting dumps written each frame (the potential maps, the antisymmetry wave files, WQUANPOT and the particle-line file) are not reliably flushed and closed when each block finishes. Output can end up truncated or missing, or it only appears later. Every file should be complete and finalized as soon as its writing block ends, so downstream plotting sees whole frames.

Each output block in mapa_potencial and grafica_nit builds a scoped Fitxer. It writes values through fx.out.e13_5 and fx.out.end_line. Then it leaves the scope without closing the stream explicitly. Whether anything is flushed at scope exit depends on how Fitxer and its out member tear down, and I still need to check that. If the destructor doesn't close, or if buffered data is dropped, the last lines of a frame can be lost. The fix I want is an explicit fx.out.close() as the final statement of each block. That covers the potential map, both antisymmetry outputs, the two flag_quantic == 2 outputs including WQUANPOT, and the particle-line file written after linia_particula.

I prefer an explicit close over relying on RAII because it makes the finalize point visible and keeps it the same everywhere. I need to confirm that out exposes a close() that flushes, and that a later destructor call on an already-closed stream is harmless, with no double close or error. A test should run one frame and check that every generated file contains the expected full number of lines, ending with the last end_line.